The "cheapest server" line under a price sweep's table is built twice: once for the command-line compare command and once for the sweep window. The two copies are nearly identical but already differ slightly, and any future fix to the wording or the ranking rules would have to be made in both places. I want a single shared source for this line so the terminal and the window always say the same thing about the same results.

Today the compare command has its own file-local CheapestLine. It returns the "没有可比较的服务器" message when results are empty, when the first result failed, or when it has no orders. Otherwise it reports the buy cost, or the most units buyable if no server has enough, or the lowest unit price for currency, or the lowest price via Cell. The sweep window has a second CheapestLine with the same branches. The only difference is that it returns an empty string for an empty result list, because the window then appends m_historyProblem and picks its separator based on whether the line is empty.

I'll put one SweepCheapestText next to SortSweepResults in the sweep module and declare it in the header. Its comment will say that it expects results in SortSweepResults' order and returns an empty string for no results. I'm keeping the window's empty-string behaviour because the window depends on it. The compare command checks isEmpty() itself and keeps its explicit message, so the terminal output doesn't change for an empty sweep. Cell is probably a local helper of the command file, so the shared function formats the last branch directly: NumberToText of lowestPrice, or "-" when it is unset. Cell most likely already produces this, but I should check.

A test should cover several cases of SweepCheapestText. An empty list gives an empty string. A failed or zero-order first result gives the no-comparable message. In buy mode it should return the enough and not-enough texts. With currency it should return the unit-price text, and an unset lowestPrice should show "-". The compare command's empty-results message should also be checked.